The search command can find words by ending, mask, regular expression or inexact match. It cannot answer a common word-game question: which dictionary words can be made from a given set of letters. I want two new modes. `--anagram` lists the words that use exactly the given letters, with `?` standing for any one letter. `--from-letters` lists the words that can be built from some of them. Each mode should exclude the other four, the same way the existing modes exclude each other. Blank letters should be a usage error rather than a search that silently finds nothing.

Today the options parser maps an option name to a TQueryMode through QueryModeOf. It stores that mode and the query in TSearchArgs and rejects a second mode with "only one of --ending, --mask, --regexp and --inexact may be given". After parsing, it insists on --list or a mode. RunSearch then hands the mode and the Windows-1251 query to RunSearchRow. The letter searches do not fit the query pipeline: they count letters rather than match a pattern, and the search core gets its own LetterSearch entry point taking a TLetterMode. So the CLI has to route the two new options there instead of through TQueryMode.

I could add Anagram and FromLetters as TQueryMode values. But that would push letter counting into the query and regexp machinery, which the new search avoids on purpose. Instead I keep a separate std::optional<TLetterMode> LetterMode beside Mode and a LetterModeOf function mirroring QueryModeOf. In the option callback I compute both lookups. If either is set and either field is already filled, I throw the widened "only one of ..." message. Then I assign both fields and the query. Exactly one of the two optionals is set whenever a search runs, so RunSearch branches on LetterMode and otherwise dereferences Mode as before. The final check also accepts LetterMode, and its message now names all six options.

For the letter modes, an empty or all-whitespace value would list nothing. That is almost certainly a typo, so I reject it with "option <name> needs letters". I check for any character outside " \t\r\n\v\f". The regex-style modes keep their current behaviour; I am not adding the check to them. Surrounding whitespace in otherwise real letters is fine, because the core's tests expect " КоТ\t" to behave like "кот". Case folding and the ё/е equivalence also belong to the core, not the CLI.

The rest of RunSearch stays as it is. The view is ticked, PrintListing prints, and the exit code is 1 when the listing is empty, so an anagram with no matches reports failure like any other empty search. The help text and option spec table (kSearchCommand) need entries for --anagram and --from-letters taking a value. That likely lives in the options definitions and needs a look. Any README or man text listing the modes should be updated too.

CLI tests should pin down several things. --anagram and --from-letters each reach the letter search and print words. Combining either with --mask or with each other gives the new usage error. Blank or whitespace-only letters give "option --anagram needs letters". Giving no mode produces the updated message. An existing mode such as --ending still runs unchanged.